When a terminal outputs many distinct hyperlinks (OSC 8) into a large scroll-back, the handle registry can fill before collection catches up, and new links then get no handle. Old scroll-back rows are told to give up their links only after a pass has already counted them as in use, so their handles come back one pass too late. The pass itself moves at a fixed pace however close the registry is to full. Links should keep getting handles under sustained load, and the links still on screen must keep their values.

Today `takePayloadHandle` drives `stepPayloadCollection`. Each step marks `rowsPerStep` rows of the scroll-back, and a copy under synchronized output, into a live bitset. At the end of a pass, `std::stable_partition` moves the unused entries of `codes` to the front and `unusedFront` counts them so batches can release them. Only then, if `live.count()` exceeds `scarceAbove`, does `planPayloadStrip(keptWhenScarce)` schedule the oldest rows to lose their links. The rows in that range were just marked live, so their handles are freed only by the following pass. Stripping also runs only once `unusedFront` has reached zero, because the step returns early while any are pending. Under heavy link traffic the registry fills in that gap.

I want the strip decision made when a pass starts, so the pass itself finds the stripped handles unused. That needs an estimate of how many handles will still be held when the pass ends. `payloadsScarceAtPassEnd` will do it. Rows leave the ring as links come in, so I will record `taken`, `takenAtPass` and `topAtPass` and extrapolate a horizon row. Handles with rows below it are expected to be gone. A `partition_point` over `codes` counts the rest, on the assumption that rows mostly rise in the order the handles were taken. I add the links the pass will take, which is rows to mark over `rowsPerStep` plus one. The stripping has to stay just ahead of the pass. A row stripped after the pass has marked it keeps its handles for one more pass. So the strip step is scaled by how far `stripEnd` is from `pass->next`, and it runs before the early return for pending releases. Rows before `stripNext` hold no links, so a pass can start at `max(linesTop, stripNext)`.

A fixed two rows per link also loses on a big scroll-back. `passRowsPerStep` will divide the rows left by the links the registry can still absorb. It keeps `passReserve` free for the links taken while unused handles are released, falls back to half the room when room is short, and never goes below `rowsPerStep`. On pacing, I prefer this to simply raising the constant, which would slow every link even when the registry is nearly empty.

Compaction changes too. Handles found unused go into a separate `unused` vector, and the kept entries are compacted in place with an erase. That avoids allocating a registry-sized buffer on every pass. Releases pop from that vector. Because unused codes no longer sit in `codes`, `collectPayloadHandles` has to release them outright and count them, rather than zero a counter. `gatherLiveCodes` can skip cells whose code repeats the previous one, since a link covers a run of cells. A zero cell after a run differs from `last` and would set bit 0, so I reset it at the end.

There are edge cases. A link opened long ago and closed now writes cells back into rows that may already have been stripped, so `oscHyperlink` must lower `stripNext` to that row for the normal buffer. `dropPayloadPass` must also clear the strip range. With `rowsGone`, every `Taken.row` becomes -1, because those old row numbers measured against new rows would make the newest rows give way. Its callers still need a look to see which of them drop rows.

Tests should cover several things. A long stream of distinct links over a large scroll-back should always get a handle. A link spanning stripped rows should keep its value. A run of one code followed by blanks should not leave code 0 live. A full collection should release pending unused handles. And a reset that drops rows should not strip the newest rows.